In the test that checks unterminated error fields are cut at their size, one assertion is wrapped across two lines. Its neighbour in the same test, which checks the key field, sits on one line. The test should follow one consistent layout so it is easier to read and keeps the file's formatting uniform.

UnterminatedErrorFieldsAreCutAtTheirSize fills last_error with 'K' bytes across sizeof(RFC_ERROR_INFO). It runs ReportRfcFailure and then checks the output for two padded lines. The key check, with 33 'K's, is a single EXPECT_NE line. The internal status check, with 128 'K's, puts std::string::npos on a continuation line. Both assertions have the same form, so the split is only about layout. It probably comes from an older column limit or a formatter setting that the project no longer uses.

I plan to join the internal status assertion into one line so it matches the key check. What it checks stays the same: the expected text and the npos comparison do not change. This is a formatting change only, so no new test is needed. The existing test still pins the truncation lengths. Elsewhere, the formatter configuration may still need a look so that it does not wrap this line again.